Writing parameters to the device accepts values that are not what they seem. "12.0", "1e1" and even "20.0000000000000001" go through as whole numbers. A signed cell takes 200. Dates like 00.05.2020, 31.02.2020 or a year of 2255 are encoded although a read would not show them back. A parameter that shares its cell with others (GainComp with PhaseComp, the address with OEM code and group) can be written alone, filling the missing part with 0.

Wanted: one strict form of number, read the same way by the write and by the check after it. Every value must read back as itself. If any chosen value cannot be written, nothing is written, and the message says why.

Today the whole-number reading goes through toDouble. It then checks that the result is finite, at most 1e15 in size, and equal to its floor. So "12.0" and "1e1" pass. "20.0000000000000001" also passes, because the double rounds to 20, and the value written is not the text the user gave. The comparison that follows a write probably reads the text some other way. Then the two can disagree about the same value. I want a single definition: optional sign, digits only, surrounding blanks allowed. " +12 " still gives 12, but a decimal point or an exponent is refused outright.

Ranges need the same care. encode8Bit with isSigned accepted anything from -128 to 255 and only shifted negatives by 256. So 200 in a signed cell was written, and a read shows it as a negative number. A signed cell should take -128..127 and an unsigned one 0..255. GainComp is encoded by size in the test, so it should refuse 200 as well. For 32 bits, masking bit 31 was already redundant under the 0x7FFFFFFF bound. I keep -1 as the erased cell, FF FF FF FF.

Dates were checked field by field: day 0..31, month 0..12, year 2000..2255. That let through 31.02, a day of 0 with a real month, and years a read does not present as dates. "0.0.0000" stays as the one no-date value giving three zero bytes. Any other date must be a real calendar date with a year from 2001 to 2254, the years a read shows as dates. Each part goes through the same strict number reading, so "2014-12-31" and similar stay refused.

Some cells hold more than one parameter: GainComp with PhaseComp, and SystemAddress with the OEM code and group. Encoding one alone writes 0 into its partners' bytes. The old write named the offending value, left it out and wrote the rest. The OEM-code case shows that this is wrong. The cell would overwrite the address with 0, and the message only said "OemCode" was left out. I move the encoders out of the dialog header into their own params unit. There, parameterCells takes the values and which ones are chosen, and returns the uploads plus a list of reasons for anything unwritable. A missing partner is named as "X has no value, but its cell is written with Y". If that list is not empty, nothing is uploaded at all. A partial write would leave the device in a state the user did not ask for.

The write-by-level expectation for "OEM code edited, address unknown" therefore changes. The new text reads "These values cannot be written to the device, so nothing was written:", followed by the SystemAddress reason, and uploads drops to 0. The dialog code that builds this message and decides whether to upload still needs a look, so it uses the new result instead of its own skipping.

In the encoding test I add an Alone way. It puts only the one parameter into the values and marks it chosen. Then it checks the first upload's data against the expected cell, and that unwritable is empty exactly when a cell is expected. Rows should cover: decimal point, exponent, and tiny-fraction refusals; sign and blanks taken; signed and GainComp above 127 refused; GainComp without PhaseComp and the address without OEM code and group refused; ChannelStop alone giving 60. For dates, day 0, day and month 0, 2255 and 31.02 should all be refused.